Replacing a file on the FTP server with its staged copy costs an extra round trip. After the rename, the writer separately asks for the date at the target path, both to check that the name was kept and to check whether something was in the way. That date is wanted whatever the rename answers, so it should travel with the rename and save a round trip per upload.

Today ReplaceWithStaged calls RenameRemoteFile, which does RNFR then RNTO, each waiting for its reply. On failure it asks GetServerFileTime for Path. On success, NameKept later asks the MDTM for Path again. Either way, one more command follows the RNTO. Since the answer is needed regardless of the rename's outcome, I can write RNTO and the query together and read both replies. QueryPipelined already does a single write followed by reading replies in order. I'll lift that core into a private ExchangeAll on the connection, make QueryPipelined use it, and add a public RenameRemoteFileAndQuery.

RNFR still has to be answered first, because RNTO only makes sense after a 350. If RNFR is refused, I send the query alone and return false, still with its reply. When the session fails, the replies come back empty. The writer then passes what it learned to NameKept through a TPathState, so no second MDTM is sent. A test should pin down that the query is answered when the rename succeeds, when the source is gone, and when RNTO is refused, and that the session stays connected.